Rendering a score to a WAV file currently holds the whole pass in memory as samples, then as file bytes, before writing. Long scores should not need that much memory. The file should still come out identical, and a failed write must leave any existing file untouched.

Today WriteAudio builds a PlaySchedule, calls RenderPass to get the full sample vector, converts it with WaveFileBytes into a second full byte vector, and hands that to WriteWholeFile. Both buffers live at once for the whole song. I want a WriteWaveFile(path, schedule, synth) that renders and writes block by block, with the header sizes computed up front. SchedulePlayer::PassFramesOf gives the frame count without a player instance. WriteAudio then only has to call it and keep its existing error message. Writing in place would break the all-or-nothing behaviour WriteWholeFile probably gave. So the writer should go through a temporary file and replace the target only on success, and it must clean up the temporary file when the write fails.

For the output to match RenderPass byte for byte, every pass has to start from the same silence. Silence should reset the synth, reverb included, then reselect the harp. The test compares against a fresh synth's in-memory render and checks the file size. It also checks that a read-only target keeps its old contents, that a missing folder fails, and that no stray temporary file remains.